`quenby log save` is meant to save the log of the last job quenby ran, whichever run it was, but today only jobs run from the console leave their log behind. A job run in the window, including one stopped because the app quits, leaves nothing, so the command either says no job has run or saves an older console job's log. Any finished or stopped job should keep its log, and a failure to keep it should be reported.

Right now the log command has its own `LastLog` helper. It reads the plist at `ConsoleApplication::LastLogFile()` under the state home and rebuilds an `app::SavedLog` from the Panel, Input, Output and Lines keys. Panel falls back to `kConvertPanel`, and an empty Lines list counts as no log. The only writer is `ConsoleApplication::KeepLastLog`, called from the `EndOfRun` destructor in `RunForEachMovie`. So the kept file only ever reflects console runs, and the format is known to two functions tied to the console app, which the window code has no business depending on.

I'll move reading and writing into the jobs layer, next to `SavedLog`, which leaves the panels header. The log command calls the reader through `app::KeptLastLog`. Writing returns success and fills in a reason instead of printing, so each caller reports failure its own way. The console keeps its stderr warning with the same text. `JobController` keeps its log when a job finishes and after `stopForQuit`, and writes failures to the system log, because a window has no stderr to print to. Keeping is gated by a service setting, since the console already keeps the log once per run and should probably not also write it for every job. That needs a look where the services are built.

The existing behaviour must survive the move: the lines are moved, not copied, because an extraction log can be large. Missing state home means no file and nothing kept. Empty lines are never kept. A test should check the round trip of panel, input, output and lines, that an empty log yields nothing, and that a window job is what the log command then finds.